Gathering in the Prometheus client converts every collected sample into protobuf messages and checks them in that form, so the registry, its error messages and the text encoders all depend on the generated protobuf types. I want gathering to yield plain data (families of named, typed label/value series) and to use protobuf only when writing the protobuf format. Keep validation and error messages as they are.

Right now a collector sends a `Metric` (descriptor, type, value, sorted labels). The registry turns each one into a `pb::Metric` through `ToProto`, picks counter or gauge, and runs `Check` on the proto. `Check` reads `label()`, `name()` and `value()`, and uses `ShortDebugString()` for the text in its error messages. `prom::Family` is probably the protobuf `MetricFamily` itself, which is why the round-trip test parses into it. So protobuf leaks into the gathered model and into every path that touches it, even the text output. I'll have `Check` work straight on the collected sample, take the name from `desc->FqName()`, and build the message text with a `MetricText` helper from the encoder header. `TypeName` then takes our own `MetricType`.

For the gathered model I'll add plain `Family` and `Series` structs: name, help, type, and a list of series holding sorted labels and a value. The sample a collector yields needs a different name so it doesn't clash with the family, and `ConstMetric` fits its constructors. That rename reaches `MetricSink::Send`, `NewConstMetric`, `MustNewConstMetric` and every collector. The protobuf test now decodes into `io::prometheus::client::MetricFamily` directly. Tests should pin down that the duplicate-label, invalid-name, non-UTF-8 and repeated-series errors still come out, with the metric text in them, and that the delimited protobuf output still round-trips.